If the window's close box is pressed while a button handler is waiting for a stopped worker (for example, clicking Detect again right after Stop), the window closes underneath the handler. That handler then keeps going against a closed window and can start a new pass that nobody sees. The close should still happen, but only once the waiting handler has finished, with no pass left running.

Right now `done()` only checks `closing_`. If that flag isn't set, it sets it, calls `dialog_->OnClose()` and `QDialog::done(result)`. `ServeUntil` runs a nested `QEventLoop` with `ExcludeUserInputEvents`. That keeps clicks and keys out, but a close request from the window manager, or a queued `close()`, can still get through and reach `done()`. When `ServeUntil` returns, the handler carries on as if the window were open, so it can start a pass behind a closed window. Excluding more events would not be enough, because the close can also come from queued code. Closing right there is also wrong. The cleaner fix is for `done()` to know whether a wait is in progress.

I plan to keep a `serving_` depth counter, since waits may nest. While it is non-zero, `done()` records `closeDeferred_` and `deferredResult_` and returns without closing. When the outermost `ServeUntil` unwinds, it posts a zero-delay single shot that calls `done()` with the saved result. Because it is queued, it runs after the handler returns. The lambda checks `closeDeferred_` again and clears it, so it can't fire twice. The header needs the three new members. The test should arrange a close and a gate release during a second Detect click, then check that the window ends up hidden, `WorkerAlive()` is false, and no messages were shown.